The program is moving its main window into the notification area, and main() has to fit that. Closing the last visible window must not end the program while it sits in the tray. A second start should bring the running copy forward, even when it is hidden or locked. Logging out of the desktop should save or ask, the same as "Beenden" does, and cancel the logout if the user refuses. If the program is terminated from outside, a changed book should still be saved when AutoSave is on. The window's layout should be stored when the program ends.

Right now main() builds TMain and TSessionController and wires restoreRequested to a lambda. That lambda either raises the active modal widget or calls showNormal on the window. Then it runs Start, calls main.show() and returns app.exec(). The program ends through Qt's default rule, quit on last window closed. That rule breaks once the window hides into the tray: closing any dialog while the window is hidden would end the program. It also means nothing but closing the window can decide when the program ends.

So I turn setQuitOnLastWindowClosed off and make closeAccepted, which TMain now emits when the close query passes, a route to quit. The connection is queued so the close event finishes before the loop stops. The restore request goes to TWindowLifecycle::RestoreRequested. The lifecycle knows about the tray and the access lock, which the old showNormal lambda knew nothing about. main.show() goes away because Start now shows the window, or hides it with ShowAsIcon. After exec I call Finish so the splitter and window position are written out. For commitDataRequest I reuse Beenden2Click. If Quitting() is false afterwards, the close query refused. In that case I cancel the logout, but only when the manager allows interaction. For a termination signal nobody can answer a question. So I save only when AutoSave is set and the session is Changed, then clear closeQuery so no closing path asks, and quit.

Tests should pin down several things. An accepted close quits the loop, and a refused one leaves the program running with Quitting() reset to false. The terminate path saves only when both AutoSave and Changed hold. Finish runs after exec returns. A restore request reaches the lifecycle even when the window is hidden or locked.